Files can only be written atomically all at once today. A recorded animation is produced frame by frame, after each event, so its output arrives in pieces. I want to write a file in pieces with the same guarantee: readers see the old file until the writer finishes, then the whole new file, with the old permissions kept. Abandoning the write or a failed piece must leave the old file and no stray temporary. Devices should receive each piece as it comes and report errors such as a full disk straight away.

The existing AtomicFile tests cover writing whole contents. Judging by the ".marovel-" names they look for, the writer puts the data into a temporary file in the same folder and then renames it over the target, keeping the target's mode. Writing directly to a device or through a symlink to one is handled separately. That is enough for a figure written at once. An animation that grows with each event, as the player's new event and pause reporting suggests, probably needs a writer that stays open across many writes. One option is to collect every piece in memory and hand it to the whole-file path at the end. That would hold the whole animation in memory, and an error on a device would only show up at the end. I would rather have an object that opens the temporary file (or the device itself) up front, appends on each Write, and renames only on Commit. If it is destroyed without Commit, it removes the temporary file.

The edge cases to pin down are these. An empty Write does nothing. Until Commit the target keeps its old contents, and afterwards it holds exactly the concatenation with the old 0640 mode. A Write after Commit throws FileWriteError. Giving up leaves only the original name in the folder. For /dev/null the pieces pass straight through. For a symlink to /dev/full the first Write already fails, with Reason() "No space left on device", and the symlink is not replaced by a regular file.